The data rows for the unready-queue printing test are hard to read. The formatter splits each row so the disable command sits on one line and the re-enable command on the next, apart from the rest of the row. Each row should read as one clear line, with its meaning and values unchanged.

In the data function for unreadyQueueIsReported, each row streams four values: the command that makes the queue unready, the command that restores it, whileDrawing, and the expected reason. The formatter breaks the line between the two consecutive string literals, "cupsdisable" and "cupsenable", and again between "cupsreject" and "cupsaccept". So every row spreads over two ragged lines. The cause is the formatter's own rule about adjacent literals in a stream chain, not anything wrong in the test.

Rather than switching the formatter off around the block, I will wrap the second literal of each pair in QString. The two literals are then no longer adjacent, and the formatter lays each row out as one chain after addRow. The column is already declared as QString, so the stored values do not change. The row names built from "stopped%s" and "rejecting%s" also stay the same. The same pattern appears in other data functions and should get the same fix. The test run should pass exactly as before, with the same rows under the same names.